Attribute edits do not always count as changes to the part. Giving an existing attribute a new value or type, or deleting attributes with QX_ATTR_delete_all, leaves the part looking unmodified, so the edit can be lost or go unflagged as unsaved. Also, when an assembly is saved while some of its components are not loaded, the attributes stored on those components' occurrences disappear from the file. Both edits should mark the part as changed, and such occurrence attributes should survive a save.

Today `assign` looks for an attribute with the same title on the object and overwrites it in place, then returns without telling the part anything. A new attribute does count as a change, so an overwrite should too. I compare type, integer, real and text first, so assigning the identical value does not dirty the part. In `QX_ATTR_delete_all` the result of `std::erase_if` is thrown away. I use its count and call `note_part_modified` only when something was actually erased, so an empty delete stays silent. `delete_all` has already checked the object with `alive_object`, so `find_object(object)->part` is sound there. In `assign` I am probably relying on an earlier check, and that is worth confirming.

`attributes_section_save` only writes what sits in `attribute_store().by_object` for the part's own objects and for the occurrences that exist this session. Attributes read for occurrences whose components never loaded stay pending under their handle, and they are currently dropped on save. I add the pending entries whose handle starts with "O:" plus the part's uid plus "/", and write them exactly as they were read. I read them with `peek_state` so that saving does not create state. I skip this when `find_part` returns null. I still need to check that a pending entry is removed once its occurrence is made, otherwise it would be written twice. Tests should pin down four things: re-assigning the same value leaves the part clean, changing it dirties the part, an empty delete does not dirty it, and a save and reload with an unloaded component keeps its occurrence attributes.